The TileSweep transition is checked under melt with its properties set directly, but nothing checks it the way most people will use it: inside a project saved by Kdenlive. Kdenlive writes parameters its own way. Keyframes come as frame numbers ("0=0;74=1") or as clock times, numbers are in the plug-in's units, and list items such as "Off" are plain text. A project can therefore load fine and still wipe wrongly. I want a test that renders a Kdenlive-style project through melt and shows each frame matches the direct render of the same settings laid over the second clip.

The host tests already render the wipe through melt. MeltMixRunsTheWipeOverTheCut renders each wipe case frame by frame, makes a reference with `reference`, lays it over the under clip with `laidOver` and compares the results with `expectSameFrame`. That covers the plug-in under melt with values set directly. It does not cover the strings Kdenlive saves. A Kdenlive project is MLT XML with a tractor, two playlists and a transition carrying `a_track`, `b_track`, `mlt_service` and `kdenlive_id`. Its values arrive as keyframe strings, not plain numbers. Whether those strings reach the plug-in as the intended settings is the gap.

I will not drive Kdenlive in a test. I will write the project text myself, in the shape Kdenlive saves: a 25 fps profile at kWidth by kHeight, two avformat producers on PNG clips, and the transition spanning the last `frames` frames. Melt loads that file like any other. A small builder assembles the XML, and clip paths and property values are escaped for `&`, `<` and `"`. Completion is keyframed from 0 to 1. Every other number is written as a constant keyframe, using the value `frei0rValue` gives for the setting. Text parameters are written verbatim and checkboxes go through `frei0rValue` as 0 or 1. I alternate between frame-number and clock notation from case to case so both parsers are exercised without doubling the render count.

There are edge cases in the notation. My clock string formats only the milliseconds field as (frames − 1) × 40. That is correct only while the span stays under a second, so I keep kFrames at 5, and the last keyframe lands at 160 ms. With five frames the reference Completion, 100 × frame / 4 in integer arithmetic, gives exactly 0, 25, 50, 75 and 100, so rounding cannot cause a mismatch. I take wipe cases 1, 3, 4 and 5 and drop their first setting, because Completion comes first in every case and the keyframes replace it. I want "Off" passed as an item in every project. So when a case leaves Direction Dependence On Order unset, I add it as "Off" both to the project and to the reference settings, which keeps the two in step.

Each frame the test produces is the first clip wiped at that moment and laid over the second clip. That is the same composition the melt mix test already checks, so the existing helpers fit without change. If melt is missing or fails, `runMelt` decides and the case is skipped with `continue`, as elsewhere. The same applies when a reference cannot be rendered.

The file needs `<algorithm>` for `std::any_of` and `<fstream>` to write the project, and I assert the stream is good after writing. Elsewhere, the plug-in's name, author and explanation move out of `f0r_get_plugin_info` into a shared PluginInfo lookup keyed by plugin kind. That is probably so the Kdenlive description can use the same text. It does not affect what this test renders, though the description's factor and units still need a look to confirm they match what `frei0rValue` produces.

The test should pin down three things for every frame: Completion keyframed in either notation maps to the expected percentage, numeric settings written as keyframes arrive unscaled in plug-in units, and list items given as text select the right item. A failure names the wipe case and the frame number.